Panel controls take their ids from per-class counters that only ever grow: RulerTrackLabel starts at 6000, MidiTrackLabel at 9000, AudioTrackLabel at 9500. In a long session that creates and deletes many track rows, those ids climb out of the toolkit's allowed range. Controls should get valid ids however many rows a run makes, and the header's description of control ids should match.

Each panel class keeps a static nextControlId and hands out ids from it. RulerTrackLabel takes one per control. MidiTrackLabel reserves a block of controlCount ids starting at firstControlId. Nothing ever returns an id, so every new row pushes the counter higher. After a few thousand rows the ids leave the range the toolkit accepts. Nothing needs the numbers anyway: handlers are bound on the control itself with the panel as receiver, so no code looks a control up by its id. Passing wxID_ANY lets the toolkit assign and reuse ids, and that supply does not run out. I prefer this to a wider or wrapping counter, which would still leave ids to collide or run out.

The static counters and their definitions go away. firstControlId and controlCount probably go too, once I check that nothing else reads them. The same applies to any visualisation class that counts ids. The header comment needs rewriting to describe the new scheme. A test should create and delete many rows, past the point where the old counters would overflow, and check that every control's handler still fires on its own panel.